Every HTML5 start and end tag is put together in a string whose length is already known, but the writer is handed only a pointer to it. With plain output in UTF-8 or ISO-8859-1, the writer then measures the text again before copying it. For documents with many tags, that second pass over every tag is wasted work. Writing a composed tag should use the length it already has. The bytes written and the way errors are reported must stay exactly as they are.

Today `OUT_Write_String` passes the bare pointer to `text_schreiben`. When there is no mask and the encoding keeps ASCII as it stands, that function sets `ende` to `s + std::wcslen(s)`. That end bounds the ASCII runs it copies into the buffer. Meanwhile `H5_Starttag_Schreiben` builds its tag in `h5_tag`, a `std::wstring`, and hands over `c_str()` through `Markup_Schreiben` and `AusgabeWrite`. So the length is thrown away on the way down and recomputed at the bottom. Markup written through the pointer overload of `AusgabeWrite` pays for this, including the end tags built in `h5_tag`.

I will let `text_schreiben` take an optional known end and use it in place of the `wcslen` call when it is given. I will add a length-taking `OUT_Write_String` and carry a `wstring_view` through `Markup_Schreiben` and a new `AusgabeWrite` overload. The new entry keeps the same early returns as the old one: null text, closed stream, an error already reported, and the `fremd_` path. The `fremd_` path still goes through `fremd_text(s, ...)` and relies on the terminator. The masked variant never measures, so it gets null. I could have passed a separate length everywhere, but an end pointer fits the way `ende` is already used. The main loop still stops at `*s == 0`. The rule therefore has to be that the terminator stands exactly at `s + n`, with no embedded NUL before it. The view-based callers must meet that rule, and that needs a check. The new entry also returns 1 for `n == 0`.

A test should check that tags written through the new path give the same bytes as the pointer path. It should cover UTF-8, ISO-8859-1, an iconv encoding and a masked mode. It should include tags that cross the buffer's fill boundary, and a failing device that must still report its error in the same call.